When the MQTT broker delivers the same power request twice, the bridge treats the second copy as a newer request. It answers the first as "replaced by a newer power request", so the requester gets a false failure. A redelivered request should simply keep waiting for its one outcome.

Today MqttBridge::power answers the running request as NotReached ("replaced by a newer power request") whenever m_power is running. It then stores the new Asked and starts over. The broker delivers at least once, so a duplicate with the same correlation and answer topic looks like a fresh request. It cancels itself and sends a bogus failure. I want power() to return early when the running request matches on correlation and answerTopic and asks for the same direction. Matching on correlation alone is not enough: a request with the same correlation but the opposite direction should still replace. So the bridge has to remember which way the running request goes, which needs a new m_powerOn member set wherever m_powerAsked is set. An empty correlation must not count as a match, because requests without one cannot be told apart and should keep today's replace behaviour.

In the service-unit table I add a row where "power on" arrives twice while CR0 reports 40, and then CR0 reports on. The first copy is accepted. A second "accepted: power on" line still appears in the expected log, so acceptance is probably reported before power() is reached; that needs a check. The expected outcome is a single "reached: on" with no "not reached" line, one answer to alice's topic, and the listed command sequence to the projector.